The batch code decides whether a file is GBK or UTF-8 with its own rules, and the text readers decide with theirs, so the two can disagree about the same bytes. The clearest case is text that ends partway through a UTF-8 character: batch detection calls it UTF-8, while the readers call it GBK. Batch detection should give the same verdict as the readers for any bytes, so a file's column widths and its decoded text always agree. A file with a UTF-8 byte-order mark should still count as UTF-8.

Today `DetectEncoding` walks the bytes itself. It skips ASCII eight bytes at a time, decodes each multi-byte sequence by hand, and rejects overlong forms, surrogates and values past 0x10FFFF. A sequence cut off at the end of the input returns `Encoding::Utf8`, on the idea that the input is a block that can end inside a character. The text side is getting its own well-formedness check, `IsValidUtf8`, which `GbkOrUtf8ToUtf8` uses, and that check treats a cut-short sequence as not UTF-8. Two validators that differ at the tail mean a file could be measured as UTF-8 here and decoded as GBK there.

Instead of patching my loop to match, I'll call the shared check so there is one rule. I keep the eight-byte ASCII fast path, then finish the ASCII run a byte at a time. If I reach the end, the answer is `Undecided`. Otherwise the first non-ASCII byte must start a character, because ASCII bytes are whole characters. So I can pass the rest, `bytes.substr(i)`, to `IsValidUtf8` and return `Utf8` or `Gbk` from that. The leading ASCII can't change the verdict, and skipping it keeps the common all-ASCII file cheap. A byte-order mark is well-formed UTF-8, so it still comes out as `Utf8`.

The cut-short test case in the batch tests has to go, because it now comes out as GBK. I'll replace it with a byte-order-mark case, and the surrogate, overlong and stray-0xFF cases should still read as GBK. The header comment should say detection follows the readers. Since truncation now means GBK, I need to check whether any caller passes only a prefix of a file rather than the whole file; if one does, it would probably misjudge UTF-8 files that get cut mid-character.